When a generation's audio arrives still in memory or as the raw reply, not yet converted to WAV, storing it as a take does the conversion and the move on the main thread, so the UI stalls. A working-file generation also falls back to that synchronous path whenever other audio is already waiting for room. Both cases should be stored off the main thread, in the order the takes arrived. The crash-recovery note must name wherever the audio actually is: the reply, the converted WAV, the stored take, or the file that is left waiting if storing fails.

Today `addGeneratedAudio` hands the unwritten audio to `storeGeneratedTake`, which runs on the main thread. There it calls `ElevenLabsService::writeUnwrittenAudio` to convert into the caches folder. If that fails in a folder-backed project, it falls to `storeUnwrittenAudio`, which converts straight into the generated-audio folder under temporary names. Only a plain working file in the caches folder gets the background treatment, through `addGeneratedTakeInBackground`. Even that path gives up and goes synchronous as soon as `unstoredAudio_` is non-empty. So the slow part, decoding and writing WAV, is exactly what still blocks the UI.

I want one background path for both cases, which I'll call `storeTakeInBackground`. It takes the audio, a `report` flag, and a `waited` flag saying whether the audio came from the waiting list. The disk-lane job converts first when `unwritten` is set. It writes into the caches folder, or into `ProjectStore::workingAudioFolder` of the project when there is one, creating that folder first. Then it moves the result to the destination with the same durable rename-or-copy as before. I'm not keeping a separate in-project conversion. The project's working folder gives the conversion room on the same disk, so `storeUnwrittenAudio` and its temporary-name scheme can go. For the same reason `isWorkingFile` has to accept that working folder as well as the caches folder. Otherwise `importAudioFile` and `audioNoteFor` would copy such a file instead of moving it, or refuse to note it.

The note is what needs most care. Before the move, the note is written under the destination name, as now. Once conversion succeeds, the job rewrites the note on the disk thread so it names the WAV, which lets the reply's files go. If conversion or the move fails and the source still exists, the note is rewritten to name that source with `storedName` cleared, so it no longer claims a stored file that was never made. On the main thread, `applyStoredTakes` then re-keys `audioNotes_` from the destination to the audio's path before `keepUnstored`. When there was a converted file, it updates `audio.path` and drops `unwritten`. In `addGeneratedAudio` I call `generationReplyConverted` first, so the reply's note is keyed by the reply file.

Ordering matters because takes must keep their order. `addGeneratedTakeInBackground` now runs `storeUnstoredAudio(false)` first and then queues its own take. `storeGeneratedTake` routes anything still unwritten into the background path with `waited` set, so retried audio joins the same lane in turn. The synchronous `addGeneratedTake` must call `finishStoringTakes()` after retrying waiting audio, or it would jump ahead of takes still on the lane.

There are some edge cases. Without a project folder, the job only converts, and `applyStoredTakes` adds the take where it lies. If the line has gone by then, the audio goes back on `unstoredAudio_` and the document is marked dirty. If `storeTakeInBackground` refuses in `addGeneratedAudio` and nothing was kept waiting, the reply's note is forgotten. I also have to keep `hasUnstoredAudio` true for waited audio still on the lane, so the UI does not flash it as stored. `storeUnstoredAudio` must treat a file-backed unwritten reply like a path that has to exist. Those changes sit in the other files.

Tests should check the following:
- An in-memory generation ends up as a take without the main thread doing the conversion.
- Takes keep their order when waiting audio, background takes and a synchronous `addGeneratedTake` are mixed.
- After a failed move, the note names the converted WAV or the reply and carries no stored name.
- A note written after conversion names the WAV.
- With the caches folder full, conversion lands in the project's working folder, and that file is later treated as a working file.